A crafted disk image can make track selection slow. Slots that repeat one entry already share a single walk of a long track. But a table whose slots each start one record further into that same track makes the reader walk it again for every slot, and the data hash likewise hashes overlapping records once per slot. A slot that starts inside a track another slot has already read should cost no second walk. It must still hold exactly the records its own walk would give.

Right now a track list is built by walking headers from the slot's entry. The store only merges slots whose entries are identical. Each list's sorted IDs in `byId_` line up with its records in `records_`, so one counter, `recordsUsed_`, covers both. A slot pointing at the second, third or later record of a track is a fresh walk. So up to `kTrackSlots` slots can each walk most of a track of up to `kMaxTrackRecords` records.

My plan is that when a slot's entry is the header of a record inside an earlier list, the slot takes that list's records from there. That is only sound if a walk from there would end at the same place. This holds when the earlier walk ended by position, meaning the end of the file or a record stating 0 sectors. It does not hold when the walk ended by a record's index or by `kMaxTrackRecords`, because a walk starting later could go further. So TrackList gets `endedByPosition`, and only such lists are shared. Even then, a record's index shifts in the new walk. If a record's new index equals its sector count - 1, the later walk stops after it, so the shared count must be cut there, and the new list then no longer counts as ended by position. The records can be shared, but the sorted IDs carry indices within the list, so each sharing list needs its own renumbered ID run. That means a separate `idStart` and a separate `idsUsed_` counter, initialised and cleared alongside `recordsUsed_`. I should also check that the new `kFarRecord` constant is consistent with how the walk fills the window.

The hash code should dedupe by record position rather than by entry. A test should build one 20-record track, set slot 1 at record 3, and check four endings: a terminator, the end of the file, an index cut in the later walk, and an index cut only in the first walk. Each case is read with slot 0 loaded first and with slot 1 alone.